Structure-factor calculation for a unit cell is slow on large cells. Every atom pays for its own temperature-factor exponential on every reflection row, even though many atoms share the same B. Each row should pay that cost only once per distinct B. The sums must also match atom-by-atom FatomCalc results bit for bit, because results are compared exactly against that reference.

StructureFactors already looks up each atom's table record once and evaluates each element's form factor once per row into factor_. But FCalc still calls std::exp(-atom.b * ss) for every cell atom. Cells usually have only a handful of distinct B values, so most of those exponentials are repeats. The atom's B is fixed by the cell, so I can collect the distinct B values in the constructor into bValues_, with bOf_ mapping each atom to its entry. I use an exact != comparison so that only identical values share an entry. FCalc then fills temperature_ once per row and indexes into it. Because FCalc now writes both temperature_ and factor_, I'll drop const and the mutable on factor_. Callers holding a const StructureFactors will need a look.

For bit-for-bit agreement, the order of evaluation matters. Precomputing ss = s*s and then forming -b*ss is not the same floating-point expression as -b*s*s, which evaluates left to right. The per-atom reference probably uses the latter. So I'll write -b * sd * sd, both in the new temperature loop and in atomFactor's Gaussian sum. A test should pin this down: compare row.a and row.b exactly against FatomCalc-based sums on a cell with repeated and distinct B values, several elements, s = 0, and a missing element.